The byte-range lock slot code builds its `struct flock` by hand in both `SlotHeld` and `HoldSlot`. The two copies repeat the same field setup, so they can drift apart, and nothing explains why each slot covers one byte. The request is to remove the duplication with no change in behaviour, keeping the probe and the hold in agreement.

Right now `SlotHeld` and `HoldSlot` each zero a `struct flock`, set `l_whence` to `SEEK_SET`, set `l_start` to `kLockBase + slot` and set `l_len` to 1. Only `l_type` differs: F_WRLCK for the F_OFD_GETLK probe and F_RDLCK for the F_OFD_SETLK hold. If someone later changes the offset or length in one place and not the other, the probe would check a different range than the one held, and it would fail silently. I'll pull the construction into one small helper in the anonymous namespace that takes the slot and the lock type and returns the filled struct. The return value is small and is used directly by both callers. A comment on the helper will say why the length is one byte: each mode is held and probed on its own.

The fcntl calls stay as they are, including `SlotHeld` returning false on error and `HoldSlot` ignoring the result. Nothing outside these functions should need changing. Existing tests that hold a slot on one descriptor and probe it from another should still pass, which is what shows behaviour is unchanged.